How the file list is ordered is defined twice: once as a pairwise comparison and again inside the list's fast sort. The two must agree but can drift apart. Sort modes are bare integers, and item states are plain strings. The order should have one definition, typed modes, and tests that hold the list's sort to it.

Right now the list's `Sort(int mode, …)` says it sorts "by CompareFileItems". In fact it uses its own `SortedOrder`, which picks the text per mode and recomputes the ascending flag. It also copies texts into one block for speed and then repeats the comparison inline. Out-of-range modes just keep the order. So the rule exists twice, and nothing but care keeps them in step. I'll move the ordering into the order code as a single object that gives a key per item and compares keys. The block-copying sort moves there too and uses the same compare, so the speed is kept without a second copy of the rule. `Sort` then takes a typed mode. Since the modes become a closed set, the invalid-mode branch goes away.

`SortByColumn` and `SortMarkedFirst` also belong with the ordering, so their declarations leave this header. The `CheckToggled` signal is still emitted from `setData`, so I'll drop that emit along with the signal. Any code that still connects to the signal needs a look first. States become an enum, so the state column and its sort should use the displayed text. Tests should pin the following:
- Captions that differ only in case count as equal.
- Marked-first ignores the flags.
- The direction follows each column's flag.
- The list's sort matches the pairwise comparison.